Several test fixtures repeat the same scaffolding word for word. Each window test that runs against the gateway simulator sets up its own in-process simulator that delivers at once, writes a configuration pointing at it, and tears it down afterwards. The query-dialog test and the query-job test each carry an identical block that logs in with a private client and sends one accepted message, optionally booked for tomorrow. I want this setup written once and shared, so the fixtures stay in step and a fix in one place reaches every test. Test behaviour should not change.

Right now QueryDialogTest derives from WindowTest. Its SetUp builds a gwsim::GatewaySimulator with port 0 and deliverAfterSeconds 0, asserts that start() succeeds, writes the config against 127.0.0.1 and the simulator's port with demo/demo, and then calls startWindows(). MainWindowJobsTest has the very same SetUp, a TearDown that lacks only the wait for WorkerList, and the same m_sim member. Separately, sendDirect in both QueryDialogTest and QueryJobTest spells out a full SMSendNorviGw session: host, port, account and password, Login, Clear, an optional schedule time of tomorrow's date plus "00", domestic type, coding 1, a fixed mobile, content "hello", Send, and in the dialog test also Logout. Apart from that Logout, only the source of the port differs between the two.

I will lift the simulator setup into a fixture that sits between WindowTest and these tests. It keeps m_sim under the same name, so the test bodies do not have to change. The session becomes one inline helper in the GatewayPeer header, which already has pointAt and already includes SMSendNorviGw. A free helper fits better than a base class here, because QueryJobTest derives from WorkerFixture and the dialog test derives from a window fixture, and a free function serves both.

The helper returns an empty MsgId when login or send fails, and does not make gtest assertions inside the header. Callers then write EXPECT_FALSE(msgId.isEmpty()). This catches the same failures the old EXPECT_TRUE on Login and the EXPECT_EQ on Send caught, though with less detail about which step failed. Login now goes through pointAt, whose default account and password I should check are "demo", since the simulator and the old code use those. The helper needs shared/Clock.h and QDateTime for the schedule time. The dialog test's explicit Logout goes away, since the job test never did one. I should confirm the client's destructor or the simulator copes with that. The "still waiting, query code 20" note moves to the helper's comment.

One ordering detail matters in QueryDialogTest::TearDown. It must still wait for WorkerList to empty before it calls the base TearDown, so the windows and then the simulator are torn down only after jobs finish. The new fixture keeps the old order of window teardown first, then the simulator reset. No new tests are needed. The existing query, cancel and pop-up job tests should pass unchanged against the shared setup.